The engine waits longer than it needs to between exchanges. When the estimated end of a request, worked out from its line time, lands later than the timestamps of the bytes that actually come back, that estimate keeps counting as the last activity on the line. The wait before the next request is then stretched and throughput falls. Bytes actually seen on the line should set the last-activity time.

Right now `drop`, the `Settle` branch of `bytes`, and the ordinary path in `bytes` all set `m_last_line_ns` to `qMax(m_last_line_ns, at)`. That field also holds the end of the request as its line time predicts, and the prediction can run ahead of when response bytes are timestamped. Because of the `qMax`, real bytes never pull the value back, so the estimate wins and every quiet interval measured from it comes out too long. I will assign `at` directly in all three places. A measured byte time is better evidence than a prediction, and I will update the field's comment to say the request-end estimate stands only until bytes off the line replace it.

The `qMax` guarded against timestamps going backwards. Chunk times probably arrive in order, but I still need to check that no caller hands in a stale `at` that would now rewind the value. A test should check that when the response's timestamp is earlier than the request's line-time end, the next request's quiet is measured from the response bytes. Since throughput is the point, the benchmark should also print a median ratio over neighbouring block pairs, so that a burst of load on one block does not skew the comparison.